Large web pages show nothing until the whole page has been parsed and planned, and on a big page that takes the parser a long time. The first screen should appear quickly, laid out from the page's beginning. When the full plan arrives, its layout should look the same. An in-page fragment requested in the meantime must still be honored.

Today beginShowing decodes the page and then plans the whole of it with planWebPage on the background thread before anything reaches adoptPlan on the main thread. A large page therefore shows nothing while the parser works. My plan is to plan only the page's beginning first and have the main thread adopt that through a new adoptProvisionalPlan step. Meanwhile the whole page is planned separately and adopted through adoptPlan as before. Parts laid out from the provisional plan can be carried over only where sharedLeadingParts says the whole page lays them out the same. That rules out a part holding a table, a part where a later style or base changes things, and the last part, which is cut short.

A fragment is the tricky edge. While only the beginning is planned, its target is probably not there yet, so looking it up would fail or land wrong. I'll keep it in a separate provisionalFragment_ and look for it once the whole plan is adopted. Stale work still needs the pageGeneration_ checks. Tests should pin down that kept parts are more than zero and fewer than the provisional count. They should also check that late styles, a late base or tables give zero, and that short pages get no provisional plan.